Writing an output file currently empties whatever already sits at that path. If that path is a second name (hard link) for a file whose bytes are still needed, those bytes are lost. Separately, creating parent folders from several threads can misbehave when the path contains "." pieces. Both must work reliably.

Right now OutputFile::create opens the path with fopen in "wb" mode. That truncates the existing inode in place. If the target shares an inode with another name, for example an installed file that a patch still reads as its old side, the old content disappears. Removing the path first, with the error ignored, makes fopen create a fresh inode and leaves any other names intact. I ignore the remove error because a missing file is the normal case, and fopen still reports any real failure.

In create_parent_dirs, parent_path keeps "." components. Per libstdc++'s create_directories, it skips those pieces. If another thread creates the folder between two of its checks, it can read past the end of its component list. Patching and chunk removal now run on several threads, so this race is probably reachable. Calling lexically_normal before parent_path drops the "." pieces; an empty result still returns early. A test should write through a hard-linked path and check that the other name keeps its bytes. It should also run concurrent create_parent_dirs on "./a/b"-style paths.